The read-only-folder tests construct their objects longhand and overlap. In the cleaner test, the whole Cleaner is built inline with empty lambdas for running apps, paths and processes. The shelf tests cover one scenario twice. Tidy them so each behaviour is pinned once and stays readable.

In DeletingDirectlyNeverMakesAReadOnlyFolderWritable, the call inside asNobody builds a Cleaner by hand. It passes a lambda returning no RunningApp, a lambda returning no strings, an empty brace argument, and a lambda returning no RunningProcess. Then it calls clean(items, std::nullopt, t0). That is the same "nothing running" setup a default cleaner would have, so I'll replace it with the fixture's cleaner() helper. I still need to check that cleaner() really supplies the same empty providers and the same empty brace argument. If it doesn't, the report could change under the nobody user.

The assertions stay as they are: exactly two failures, and freed greater than looseBytes but below twice looseBytes plus 5 * 4096. Alongside this, the shelf tests merge the separate "only the owner's write bit" purge test into the ordinary-user purge test. That merged test now also expects one held clean-up where root-owned folders stop the removal.